The SURE screen tests, like their neighbours, are fragile around timing and bookkeeping. The double-tap test depends on a 200 ms delayed reply to keep the confirm request in flight. Request checks read the fake server's count, which says what reached the server, not what the app started. Screenshots go through a private helper that each fixture copies. The tests should control when an answer arrives and count requests where the app starts them, so they pass or fail for real reasons on slow or fast machines.

Today the double-tap test in this file sets the confirm-takers reply with `.delayed(200)` and hopes both taps on "选中完成" land inside that window. On a slow machine the reply can come back between taps. The second tap then meets a finished request, and the test no longer checks what it claims. The zero and one checks use `server().requestCount(path(...))`. That counts arrivals at the fake server, not requests the screen started, so a request still in flight or lost can skew it. The screenshot call goes to a fixture-local `shot` helper driven by an environment variable, which other fixtures duplicate.

I'll make the confirm answer plain and put `server().hold(path(kConfirmTakers))` before the taps. Then I call `release` only after both taps, so the second tap is sure to happen while the first is pending. Swapping the delay for a longer one would only move the race. For counting I use `started(kConfirmTakers)`, a fixture helper on `requestLog()` that counts at the point of start, with a matching `handled` for answers whose handlers ran. The sibling fixture gets the same helpers, and its `shot` helper and the `QDir` include go away. Screenshots move to `driver().shot(...)` with short per-test names like "loaded". I should check that `driver().shot` is a no-op when shots are off.

The tests should pin down these facts: a held confirm plus two taps starts exactly one request, and nothing ticked starts none. Once the message is gone, the same ticks can be confirmed again. The toast wait after release still has to see the refusal text appear.